Holding the mouse button down on a scroll bar arrow or page area scrolls only once. A real Windows scroll bar keeps scrolling while the button is held and the pointer stays on that part. Apps that rely on this auto-repeat feel broken without it.

Today the message loop has two paths that matter here. PeekCore looks at quit and paint work, and WaitForMessage blocks in the backend's WaitForEvent until an event arrives or the caller's deadline passes. Nothing in the window system ever wakes on its own, so a pressed scroll arrow sends one scroll message from BeginScrollTracking and then goes silent. I want the scroll tracker to own a repeat time. The loop should ask when the next one is due and run any that are due on every peek and every wait. That keeps the timing inside the window system. I don't want to reuse app-visible WM_TIMER machinery here, because the app never asked for a timer.

In WaitForMessage I wait until the earlier of the caller's deadline and the system deadline. I compare them with the same wraparound-safe signed subtraction, which I pull out into Reached. Waking for the system deadline must not count as the caller's timeout. The loop runs the timers, checks for pending work again, and returns false only once the caller's own deadline is reached. A test should hold a press on an arrow, advance the clock, and check for a first repeat after the initial delay and faster ones after it. It should also check that moving off the part stops repeats and that a thumb drag never repeats.